Matching a long title against a pattern costs work that the engine's own limits do not cap well. A long subject can keep a match busy far longer than is reasonable before any error comes back. A long subject should draw on its session's work budget and fail with PatternMatchError once that budget is spent, instead of running on. Callers that pass no session should still get this bound, sized to the subject's length.

Today the Regex class compiles one form of the pattern, with machine code where the engine can generate it. That form is made once in Ready() under readyMutex_ and published through ready_. A match is bounded only by the engine's own limits. Those limits count backtracking steps of a single match attempt. They do not see the work that builds up across many start positions in a long subject, so a session has no way to charge its budget. I add a second, metered compiled form: the same translated text with a callout at its start and after every repetition of variable length. The callout charges the session for each step, including how far the position moved, and abandons the match with the match-limit error once spent exceeds budget. That error already surfaces as PatternMatchError. I compile this form lazily in ReadyMetered(), only on the first match of a metered session, so short subjects keep the plain fast code. It needs its own fields: meteredCode_, meteredReady_ and meteredJit_, written once under the existing mutex. Session-less calls pick a tier from the subject's length, and the class comment says so.

Callout placement has edge cases. Escapes such as \x{..} and \p{..}, character classes, the ? in (?, and braces that are no count must not be taken for repetitions. A counted repetition of fixed length needs no callout. Tests should pin four things. A long subject with a heavy pattern fails with PatternMatchError. The same pattern on a short subject still matches. Metered and plain forms give identical results. Concurrent first matches compile the metered form only once.